When a file can't be read or written, the message only names the file. Examples are importing a clip into the author's own library, copying during a backup, saving, or opening. The user never learns why it failed. Each failure message should get a second line with the system's reason in German, such as "not found", "a folder has this name", "part of the path is a file", "name too long" or "file too large".

Today the clip import in writesGoToTheAuthorsOwnLibrary reports a missing source as just "Die Datei '…' kann nicht gelesen werden." The save, load, design-link and backup copy paths show equally bare messages. The underlying error (ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG) is probably dropped where the copy or open is attempted. I want that reason carried up and appended after a newline in the existing message. I don't want per-call-site checks of QFileInfo, because the operating system already knows the cause and one mapping serves every caller.

The test should pin the exact two-line text in two cases. First, a folder sits where neu.gif would be written. I remove the previously imported file and create a directory in its place, and the expected text is "kann nicht geschrieben werden" plus "Unter diesem Namen gibt es einen Ordner, keine Datei." Second, a missing source gets "Die Datei oder der Ordner wurde nicht gefunden." The test must also check that the folder stays a folder and is not replaced. It needs to clear the recorded texts between the two cases.